When the program is started with standard input, output or error closed, the next file, pipe or socket it opens takes that descriptor number. The overwrite question can then read its answer from the program's own file, or messages can land in one. A missing standard input should decline the question. Missing output or error should simply refuse writes.

Today InitProcess only collects the arguments from argv and takes the name from /proc/self/exe. It never checks whether descriptors 0, 1 and 2 exist. POSIX hands out the lowest free number, so if stdin is closed, the drive probe's socket or an opened input file can become descriptor 0. The console would then read the J/N answer from it. The fix belongs at the very start of InitProcess, before anything else opens a file. I loop from STDIN_FILENO to STDERR_FILENO and test each one with fcntl(F_GETFD). Each closed one gets /dev/null. Because the loop goes upward, every lower descriptor is already open by the time a hole is filled, so open returns exactly that number and no dup2 is needed.

I don't want /dev/null to act as an empty but readable input, because end-of-file might be taken as an answer. So stdin is opened write-only, and a read from it fails, which the console treats as declining. Stdout and stderr are opened read-only, so writes are refused much as on a closed descriptor. Tests should run with stdin closed and check that the question is declined and the old output is kept. They should also run under a tight RLIMIT_NOFILE and check that the drives are not reported as not ready.